Each part of the code reports failure in its own way: a bool plus a separate error string, out-parameters, or a member error field. The SMTP send result does this too. Failure reporting should follow one consistent shape everywhere, so callers read success and the user-facing reason uniformly.

Today SmtpOutcome carries its own bool ok, defaulting to false, and a separate std::string error meant for the user. Elsewhere the same pair appears as member error_ strings, out-parameter errors, and FileResult. The project is moving these to a shared Outcome type (and Expected for results that carry a value) from platform/outcome.h. So I replace the two fields with a single Outcome that defaults to a failure with an empty reason, which keeps the old "not ok until proven" default. maybeSent and refused stay as they are, because they describe more than pass or fail.

I don't make SendSmtp return a bare Outcome, since that would lose maybeSent and refused. I add ok() and error() accessors so readers change only from field to call syntax. Every reader of .ok and .error, and every place that assigns them, probably inside SendSmtp, still needs a look and an update. A test should pin that a default SmtpOutcome reports !ok() with an empty error(), and that a failure carries the user text.